The column reader can only take a whole capture. A caller that wants one stretch of a large file, for example a range it has already split off and counted, has no way to ask for just those bytes. Also, when the caller passes its own line and frame counts, the whole capture is treated as a single piece, which is costly for big files. I want to read only `length` bytes from `offset` on, as if they were the whole capture. Given counts, each part of the data should be read once, with a bounded buffer. Data that no longer matches the counts must be reported and must not overrun the rows.

Today `CaptureBytes` is either a view over memory or a file descriptor read with `pread` at the requested offset, and its `size_` is the whole input. `CutCapture` walks it: it views `pieceBytes`, returns when the view is empty (the file shrank), takes everything at the end or on a short read, and otherwise cuts at `LastLineCut`, doubling the window when no line start fits. When the caller already has counts, the binding skips the cut and pushes one piece spanning the entire size, so decoding works on that one piece and probably needs a buffer as large as the file.

For the range, the cheapest point is `CaptureBytes` itself. I give it a `base_` and a way to narrow it. Narrowing clamps the offset to the size and the length to what remains. A memory view takes the matching `substr`, and a file view adds `base_` inside `pread`. Every offset above it, including `CutCapture`, the decoder and line numbers, then stays relative to the range with no change. The move constructor has to carry `base_`, or a moved object would read from the file's start. Narrowing does not check that the offset falls on a line start. That stays the caller's contract, as with the counted-bytes helper.

The single-pass counted decode needs the same piece-finding loop as `CutCapture`. I pull that loop out into one helper rather than copy it. The helper clamps `pieceBytes` to at least 1 and returns an empty view instead of deciding what emptiness means. `CutCapture` keeps returning true on empty, so its behaviour stays the same.

The new counted decode runs on one thread. For each piece it finds the piece and counts it with `CountLinesAndFrames`. It moves the record and line bases forward by the previous piece's counts, which relies on a default `CapturePiece` starting at zero; I should confirm that. Then it decodes the piece into targets sized by `KeptOf(RecordsBefore(settings), count.frames, settings)`. If a piece would push the frame total past the counted frames, it stops before decoding that piece and reports `changed`, so no row beyond the counted ones is written. A failed `DecodePiece` also marks `changed`. At the end, totals that differ from the counted lines or frames mark it as well, which covers a file that shrank, since the empty view just ends the loop. A read failure sets `readFailed` with the current errno.

Edge cases: an offset past the end gives an empty capture, and a length past the end is trimmed. Lines longer than a piece still work through the doubling. Fewer frames than counted means rows left unwritten, but the mismatch flags it. The header needs the narrowing method, the `base_` member and the decode declaration. The binding narrows after opening, rejects negative counts, and probably calls the counted decode instead of the one-piece path. I still need to check how it maps `changed` and read errors to Python.

Tests should pin down several things. A narrowed view returns the right bytes for both memory and file sources, and offsets or lengths out of range are clamped. Counted decoding matches the two-pass result, with a small `pieceBytes` and a line longer than a piece. Counts that are too small report `changed` without writing past the rows, and counts that are too large, or a truncated file, also report it.